Saving and reverting store-backed documents behaves badly in a few ways. A newly saved store file does not get the permissions a new file normally gets: it should be 0666 less the umask, the same as plain documents. When a revert fails because something else has replaced the file (for example, another program put an ordinary SQLite database there), the document should keep its store, its objects, its unsaved changes and its undo history. A later Save must not write an empty store over that file. Errors from reverting and opening should name the file and keep the reader's own reason.

The base Document path already treats most of this with care. It writes to a temporary file beside the destination and renames it into place. The temporary file starts owner-only, so the mode it ends up with depends on what replaceFile gives it before the rename. That function now has to set the mode explicitly: a file it replaces keeps its own mode, and a new file gets 0666 less the process umask. The umask is read from /proc so that reading it does not change it. Base revertToContentsOfURL now wraps its read error in readFailure(url, …), so the description names the file. I want the store-backed document and the controller's open path to give the same guarantees, and I want tests in this file to hold them there.

For the mode, I set the umask to 022 at the start of the store lifecycle test and restore the old one at the end. Right after the first Save As of notes.zova I stat the file and expect st_mode & 07777 to be 0644. One thing to watch is that an ASSERT failing between the two umask calls returns before the restore. That only affects later tests in the same process, and only when this one is already failing.

Revert is the case that needs the most thought. For the persistent document, revert probably tears down the current store and context and builds new ones from the file. If it does that before it knows the file can be read, a failure leaves the document with no store, or with an empty one. The next Save would then write that empty store over whatever is on disk. So the new store has to be opened and read completely before anything is swapped. The current store, the objects in it, the change count and the undo stack must all stay untouched until that read succeeds. I still need to check exactly where the persistent subclass drops its old store. The DocumentCore test in another suite pins the same thing for the composed-image root: the same root object survives and keeps its width of 77.

The revert test saves "saved", edits to "unsaved", and builds a foreign SQLite database with sqlite3. It moves that database over notes.zova with std::rename and records its bytes. The revert must then fail. The error's localizedDescription must contain the path, and localizedFailureReason must not be empty. The store must still be there with the same URL. The text stays "unsaved" and the document stays edited, and undo and redo still move between "saved" and "unsaved". Finally a plain Save must leave the file's bytes exactly as the foreign database wrote them.

Opening gets a matching test through makeDocumentWithContentsOfURL with TessalyDocumentType. It covers two failure cases: a .zova that is an unrelated database, and a folder sitting where a file should be. Both must fail with the path in the description. For the foreign database I also want the error layered correctly. The store's own message does not name the file, so it becomes the underlying error and also appears as the failure reason, and the outer error is the one that names the path. The test checks that the failure reason equals the underlying error's description, and that the underlying description does not contain the path. Without that check, a wrapper that simply copies the path into every level would also pass.

The file needs sys/stat.h for stat and umask, and cstdio for std::rename. I deliberately avoid QFile::rename here: it refuses to overwrite an existing destination, and this test has to replace the file in a single step, the way another program would.